Decrypting a mail in the cipher-mail window blocks the whole program. The window shows a wait cursor and does nothing else until the container is read and written out. It cannot be stopped. A second run is never refused, because nothing else can start in the meantime. The main window's file encryption and decryption are moving to a background runner. The mail window should do the same: run the decryption off the window's thread and show the result when it finishes. While a run goes on, further mail runs and a newly picked startup mail should be refused or left for later, not piled up.

Today DecryptCipherFile builds a PipelineContext and calls DecryptContainer synchronously inside a WaitCursor scope. Then it switches on the DecryptStatus and shows the matching message, or loads MailPlainPath into RichEdit1. Last, it calls WipeMailWorkFiles. Everything happens on the window's thread, and the kCancelled branch is dead: its comment says a mail's run has no stop flag. Now that the main window runs its jobs through a runner, with questions, cancel and a busy state, the mail window is the one place left that freezes the program.

I plan to give TOrvekMail a job object owned by the window, a MailJob built from mail_.seam with the window as parent. DecryptCipherFile will fill a DecryptRequest and hand it to Job->Decrypt together with a completion callback. The status switch moves into that callback unchanged, and so does the wipe. kCancelled becomes reachable, so its comment changes: the person stopped it and nothing was written. The callback also calls update(), so the pane repaints once the text arrives. I think the job should own the PipelineContext and the wait cursor. Otherwise the window would have to keep them alive across the asynchronous gap.

Another option is to reuse the main window's runner directly. But the mail window is its own top-level window and lives alongside the main form, and a small job tied to this window keeps its lifetime clear. Because the job is parented to the window, it should be torn down with it. Probably the job's destructor stops and waits for the run, much as TOrvek1's destructor now deletes runner_ first. I still need to check that in the MailJob code.

Edge cases come next. Decrypt can refuse to start when a run is already going. In that case I show RunGoingOnMessage and still wipe the work files. DecryptStartupFile has already written the cipher file, and nothing else would remove it. FormActivate currently decrypts the startup file on every activation when startupFile is set. Reactivating the window while a run goes on would try to start a second one, so I guard it with !Running(). The picked mail then simply waits for the next activation. SpeedButton4Click and SpeedButton8Click both start mail runs. They get the same Running() check and message at the top, before any pane checks. I add a Running() accessor on TOrvekMail that forwards to Job->Running(), so other forms can ask too. The includes need mail_job.h and batch_report.h. The latter is probably where RunGoingOnMessage lives, which I should confirm.

TOrvekMail1's encryption also has to change. It can now start a job, so BitBtn1Click must not wipe the work files right after calling it. Encrypt returns whether it started something, and the wipe happens only when it did not. The age path seals on the window's thread and returns false. The lines show the encryption moving off the window's thread, and I should check that its completion wipes the work files.

For tests, I want to pin down the following. Each DecryptStatus still produces its old message or pane load, and the work files are gone after completion. A cancelled run leaves RichEdit1 untouched. A refused start shows the run-going-on message and still wipes. Activating the window during a run does not start a second decryption, and a later activation does. Buttons 4 and 8 refuse while running. Closing the window mid-run does not run the callback against a destroyed window.